Across the sources, including the file-replacement and profile-path helpers, the socket layer, the XML reader and the tests, many `if`, `for` and `while` statements have a single-statement body with no braces. Other places in the same code already use braces, so the style is inconsistent. Brace-less bodies also invite mistakes: a line added later looks guarded but is not, and a nested `if` can pair with the wrong `else`. Every such body should get braces, so the whole project follows one rule and later edits cannot slip outside a condition. Behaviour must stay exactly as it is.

In this file, almost every early return and one-line action has no braces. Examples are the EINTR retry in `writeAll`, the `fd >= 0 || errno != EEXIST` exit in `createTemporary`, the `fchown`/`fstat`/group-mask steps in `takeAccessOf`, the open failure in `rewriteInPlace`, the slash check in `joinPath`, the missing-HOME return in `localProfilePath`, and the guards in `replaceTextFile` covering symlink resolution, the writability check, the link-count fallback, the EACCES/EPERM fallback and the final unlink. Multi-statement blocks in the same functions already use braces, such as the `S_ISLNK` branch and the `fd < 0` branch. So the file mixes both styles, and the other sources do the same.

The aim is one rule, braces around every controlled body, applied everywhere at once. Doing it piecemeal would leave the inconsistency in place for years. The cost of the current style is real in code like `replaceTextFile`, where a guard such as `if (!S_ISREG(...) || ::access(...) != 0) return false;` sits among lines that change errno-dependent behaviour. Someone adding a log line or a cleanup under one of these conditions could easily put it outside the guard by accident. I am wrapping the existing bodies in braces and nothing else. I am not rewriting conditions, reordering checks or merging guards, because the whole point is that behaviour is untouched and each change can be checked by eye.

A few spots need care. In `takeAccessOf`, the `(void)!::fchown(...)` statement carries a trailing comment, "only a privileged process may". The comment stays on that statement inside the new braces, so it still explains the call and not the brace. In `replaceTextFile`, two guards `return rewriteInPlace(target, text);`. Bracing them must not move the surrounding `return false;` inside the block, because the EACCES/EPERM fallback depends on that `return false` still running when the file does not exist or the error is different.

In the other sources, the same pattern appears in a few other shapes. The socket code has an `if / else if / else` chain in `socketCreate`; it becomes a fully braced chain, with the following `if (handle != invalidSocket)` left as a separate statement. The XML helper `allSpace` has a `for` whose body is a bare `if`. It needs two levels of braces, and the final `return true` stays outside the loop. The `constexpr` constructor of `NameStops` has a range-`for` that only sets a table entry, and bracing it does not affect its constant evaluation. In the tests, the brace goes around `GTEST_SKIP()` lines and the lambda's loop, and the multi-line condition in the symbolic-link test keeps its line break before the opening brace.

Beyond these, the remaining sources probably hold more such statements. I still need to search every file for brace-less `if`, `else`, `for` and `while` so the rule really holds project-wide. If the project's format or lint configuration has an option to require braces, it probably should be turned on so the style does not drift back; that needs a look.

No new test is called for, since nothing observable changes. What pins this down is the existing suite passing unchanged, especially the tests that exercise these paths. That includes the profile tests that fork a process, drop privileges and rewrite a file in place inside a directory that is not writable. It also includes the ones that watch the temporary file's mode and check that a symbolic link still points to the updated file, plus the socket tests for streaming large buffers and for an outside peer. Those are the cases where a misplaced brace would show as a changed return path.